The main window gives no sign of whether the radio link is working. A user cannot see which radio and port are in use, or whether the radio is answering, without opening the settings dialog. Also, when the radio is switched off and back on, polling does not resume until the user presses Reset CAT. The main window should show the radio, its port and the link's state at all times, and a radio that comes back should be picked up again without any manual step.

Today the link's state appears only as a tooltip on the CAT status label in the settings dialog. From the other tests I gather that the CAT interface now reports a richer status: a TLinkState that can be missing, waiting or live, with text such as "waiting for the first reply", "no reply for …" and "is missing — retrying". The worker also reopens a port that reappears by itself. In the main window I want a strip that shows this. I'll put it in its own widget, untLinkStatusStrip, under the bar and above the logbook browser. It shows the radio, the port mapping and the state, for example "FT950 · COM1 → /dev/pts/N · live". It probably elides its text, so it keeps the full string behind FullText() for tooltips and for tests.

I could have left recovery to the existing Reset CAT button, but this change is about the radio coming back by itself. So the strip only needs to follow the status updates the driver already reports. The path in the text varies, because the simulator gets a fresh pty. Any check therefore has to match the prefix and the " · live" suffix, not the whole string.

The test in this file should show the strip is visible and placed above wbrLogBook. It should show the strip reaches "live" once the radio fields fill in. After the simulator quits, it should show the strip leaves "live". After the simulator restarts on 7074500 in CW, the fields should follow to 40m, 7.0745, CW without any Reset CAT, the strip should return to "live", and no error boxes should appear. I'll also include untLinkStatusStrip.h so the test can reach lblLinkStatus's type.